When Cuantum.txt exists as a directory rather than a file, opening the Cuantum form should say so plainly. The message should read "Cuantum.txt este un director, nu un fisier." followed by the view-only notice, with an exclamation icon. The directory must be left untouched, so the user knows what to fix.

The test ParametersThatCannotBeReadAreNeverWrittenOver already covers a Cuantum.txt that cannot be read. In those cases the form opens read-only, the editing button stays hidden, and nothing is written when the form unloads. It has no case where a directory stands in the file's place. A directory probably fails the read with some generic error, and that tells the user nothing useful. I want the form to name the situation and still open in view-only mode, appending the same numaiVizualizare suffix the other cases use.

For the test, I create the directory with std::filesystem and open the form. It should show exactly one message with that text, an empty title and platform::Icon::Exclamation. After unloading, the directory must still be a directory: nothing may be written over it or replace it. Then I remove it so the short-file case that follows starts clean. The loading code in CuantumFrm still needs a look to find where it should detect the directory before trying to read it.